The MDB reader carries its own machinery for running libmdb in a forked child. That machinery covers the pipe, fork, silencing of stdout and stderr, a poll loop with a silence timeout, kill and waitpid, plus the writer and reader for the byte stream between child and parent. None of it is specific to MDB, and other readers that need the same crash and hang containment would have to copy it. Please make this containment reusable so other code can share it. The MDB reader should keep exactly its current behaviour: the same statuses, the same time limit, and the same handling of silence and crashes.

Today the file has an anonymous-namespace `WireWriter`, which buffers u8, u32, i64, f64 and length-prefixed strings and flushes in 64 KiB chunks with an EINTR-aware write loop. It also has a `WireReader` that parses the same encoding from a string_view with bounds checks. `RunContained` ties them together. It creates a CLOEXEC pipe and forks. In the child it points stdout and stderr at /dev/null, runs the body and `_exit`s with its code, or with `kExitDamaged` if the final flush fails. In the parent it polls with the time limit from `g_timeLimitMs`, accumulates output, SIGKILLs on timeout and waits. It then maps exit 0 to Ok, 3 to NotAccess, and everything else, including timeouts and signals, to Damaged.

Almost all of this is generic process containment. Besides the early pipe and fork failures returning Damaged, only the last mapping step knows about MDB statuses, and only the child-side `kExitDamaged` on a flush failure uses an MDB constant. I'll move the writer and reader into a `wire` namespace as `wire::Writer` and `wire::Reader`, and the fork, pipe and poll logic into a shared `ContainedProcess.h` that exposes `RunContained`. That function takes the body, a `std::chrono::milliseconds` limit and the output string, returns a `ContainedResult`, and reports the child's exit code through an out parameter. Keeping the result type separate from the MDB `Status` is the point: the helper shouldn't know what exit code 3 means to any particular reader. The header probably also has to pull in the wire types, since the body signature uses `wire::Writer&`.

What stays here is a small `RunReader` wrapper. If the result isn't `ContainedResult::Ok`, it returns Damaged. Otherwise it switches on the exit status with the existing `kExitOk`, `kExitNotAccess` and default cases. The alternative of passing a status-mapping callback into the helper would be heavier for no gain, because a plain exit code is the natural interface. One subtlety is the flush-failure case. The old child turned a failed final flush into exit code `kExitDamaged`, which is 4. The shared helper can't know that constant, so it needs some nonzero code of its own or a distinct result, either of which ends up as Damaged here. I need to check how the helper handles it so the mapping still lands on Damaged. I also initialise `exitStatus` to -1, so if the helper leaves it untouched on a non-Ok result nothing odd leaks through, and that path returns before the switch anyway.

The time limit is read from `g_timeLimitMs` once per call and converted to milliseconds, which matches the old `poll` timeout semantics as long as the helper keeps the limit as a silence timeout rather than a total runtime. I should confirm it keeps resetting on each read, as the old loop did.

All the child functions (`CatalogChild`, `RowsChild`, `WriteValue`) switch their parameter type to `wire::Writer&`. `ReadCatalog` and `ReadRows` switch to `RunReader` and `wire::Reader`, and the includes for fcntl, poll, signal, wait and unistd go away here. `<cstring>` and similar may still be needed elsewhere in the file, so I'll leave the remaining includes alone. The build files need the new source, if the helper gets a .cpp.

For tests, the existing MDB reader tests should pass unchanged. Beyond that, I want direct tests of the helper: a body that writes values and exits 0 round-trips through `wire::Reader`, a nonzero exit code is reported verbatim, a body that sleeps past a short limit yields a timeout result and the child is reaped, and a body that raises a signal yields a non-Ok result. For the reader, `SetTimeLimit` plus a hanging input should still give Damaged, and a missing file should still give NotAccess.